The `list` command of the model program does not report USB-attached printers the way the program's window does. Running `list --no-search` should print one tab-separated line per present USB device, for both the vendor USB interface class and the USB printing class. Each line gives the port id, the name the window shows, and the device path. Scripts need the CLI and GUI to agree on these.

This file's tests already cover networked printers (get and print) through `RunProgram`, but nothing checks that `list` reports devices SetupAPI enumerates. The expected output tells me what I want. A vendor-class device becomes `usb-000` with display name `USB-000`, and a printer-class device becomes `usbprn-000` with display name `USB PRN-001`. Each line ends with the device path, and lines come in that order. The port ids start at 000 while the window's printer-class name starts at 001. That probably follows existing naming code, and I need to check where that numbering lives rather than invent a scheme. Nothing should go to stderr.

To make this testable without hardware I need a test helper, `test::RootDevices`, with a `test::ToGuid` converter. It registers fake present devices under a given interface-class GUID and returns their path, empty on failure. I assert non-empty paths first so a setup failure doesn't look like a listing bug. `--no-search` keeps network discovery out of the output. The test pins the exact full stdout, including ordering and the trailing newline, plus exit code 0 and empty stderr.